Narrowing 16-bit samples to 8 bits goes through a double-precision divide and a rounding call for every sample, which is more work than an integer job needs. I want it done in plain integer arithmetic with exactly the same results, including halves rounding to even and 128 held at 127.

Today Narrow computes RoundEvenSmall(v / 256.0) and turns 128 into 127. Since v / 256 is exactly the floor quotient q plus rem / 256, I can take q = v >> 8 and rem = v & 255. Rounding half to even then means adding one when rem is above 128, or when rem is exactly 128 and q is odd, so I add one when rem + (q & 1) > 128. The arithmetic shift floors negatives, and the mask keeps rem in 0..255, so negative inputs fall out correctly. For example, -128 gives q = -1 and rem = 128, and it rounds to 0. The 128-to-127 clamp is still needed because the top inputs round up to 128. I'll put a short comment on Narrow explaining this.

The existing table test only checks hand-picked points, and an off-by-one at a half or near a sign boundary could slip past it. There are only 65536 inputs, so I'll add a test that runs every int16 value through Convert from 16 to 8 bits. It compares each result with std::nearbyint(v / 256.0), which rounds halves to even in the default rounding mode, with 128 mapped to 127. That pins the integer form to the old floating-point rule everywhere.